Base64 handling in the Chromium runtime is split. Decoding comes from a local header, and bridge_protocol carries its own hand-written encoder. Other runtime files and tests call that encoder through bridge_protocol, which has nothing to do with base64. Includes also use bare file names and only resolve because of per-directory include paths. I want one shared base64 encode and decode in the common utilities namespace that every runtime file and test uses. I also want the runtime's includes written as project-rooted paths, so files can be moved or reused without depending on include-directory tricks.

Right now bridge_protocol.cc does two base64 jobs. PausedRequestBody decodes each postDataEntries "bytes" string with DecodeBase64 from "base64_decode.h" and appends the bytes to the body. FulfillParams base64-encodes the response body with a local Base64Encode, a hand-rolled encoder that works on 3-byte groups, adds "=" or "==" padding for the remainder, and uses the standard +/ alphabet. Because that encoder lives in bridge_protocol, process_message_json uses it for VTYPE_BINARY values, and the renderer test builds its expected data URI with it. Those callers depend on the protocol layer to get base64. That is the wrong coupling.

The common layer already has a mvcommon namespace, where the UTF helpers are going, so base64 belongs there too. I'll delete Base64Encode from this file and point both calls at mvcommon::EncodeBase64 and mvcommon::DecodeBase64 from "common/base64.h". I could keep a thin Base64Encode wrapper in bridge_protocol for the existing callers, but that keeps the bad dependency alive. Instead I'll update each caller to use mvcommon and include common/base64.h directly: process_message_json, chromium_browser's Paint, the screencast e2e harness, and the renderer test. Base64Encode probably has a declaration in bridge_protocol.h, and it has to go along with the definition, which still needs checking. I'll also switch the includes to rooted paths such as "engine/runtime/chromium/bridge_protocol.h" and make sure the build's include roots support them.

The encoder has to produce exactly the same output as the deleted one: standard alphabet, "=" padding, and no line breaks. The renderer test compares a full data URI after stripping CR/LF, and FulfillParams output goes straight into the CDP fulfill call. The shared decoder has to keep returning false on bad input, because BinaryFromJson, PausedRequestBody and Paint all branch on that result. Tests should cover encoding of 0-, 1-, 2- and 3-byte inputs with the right padding, round-tripping arbitrary binary including high bytes, and decode rejecting malformed input.